When a com port fails to open, the error shows only "Unable to open com port (Error: N)". Users get a number and no hint about what to do. Each open failure should keep that first line and add a second line of plain advice. The advice should fit the cause: the port is busy in another program, there is no port by that name, or access is denied. Other port failures should stay a single line.

Right now an EComPort's what() is a single line built from the port error code and the system error, except when opening is denied access. The access-denied case already seems to append a "\nAdd your user to the 'dialout' group" hint, and a test asserts that. I want to extend this to every open failure, meaning port error code 1. For EBUSY, the advice names the device path and says it is in use by another program. For ENOENT, it starts "There is no port " followed by the name. That advice is added where the open fails, not in the EComPort constructor. So EComPort(1, ENOENT) built directly in a test keeps the single line, and the comment in that test should say the hint belongs to opening.

The existing tests compare whole messages, so they need to compare only the first line. The failure table in this file should also check that a newline appears exactly when c.Code == 1. The combo-box and config-loading tests that show messages need the same first-line comparison. The ENOENT text probably lists the machine's ports, so those tests cannot pin the full message. The pty test can pin the full EBUSY message, because the path is known.